The benchmark tool for kvistra-cli measures plain correction, ANSEL correction against iconv, and strict mode, but it cannot say what the built-in checker costs. Running kvistra-cli --check checks the source and the corrected file and writes the report to a file. We need to know how that compares with correction alone, both in wall time and in peak memory, on the same generated export. The goals are at most twice the time and three times the memory. It should also be possible to run this against an older kvistra-cli build, so a change to the checker can be compared with the state before it.

Today the benchmark has three modes. The default times correction of a generated windows-1252 export. --ansel compares against iconv, and --strict compares kvistra-cli --strict with the default correction in rows per second. Each mode runs kvistra-cli at the compiled-in KVISTRA_CLI path. The checker is being reworked: problems now go through a spool of fixed-size records with the line in UTF-8, and messages are routed through a common prefix and a report. So I want a number for what --check adds, and rows per second alone won't tell me whether the spool keeps memory in bounds. This mode needs peak resident memory alongside wall and CPU time.

I'll add a --check mode built like CompareStrict. It generates the export with Generate into dir/export.ged and reports its size in MB. It then runs the plain command and the --check command alternately in each repeat, so that other load on the machine falls on both alike. Measure already returns status, seconds, cpuSeconds and maxRssKb, and the output goes to dir/cli.out. For each command I keep the best wall time, paired with that run's CPU time, and collect every wall time so Median can print beside it. I use the default export and not --dense. The question is the cost of checking an ordinary file, and the dense export stresses correction more than checking.

Memory needs a different rule from time. The best run is the fastest one, but peak memory of the fastest run says little, so I take the maximum maxRssKb over all runs of each command. The two ratios are best --check time over best correction time, and worst --check memory over worst correction memory. Each is printed with its goal and "ok" or "MISSED" against the stated limits of 2 and 3, compared with <=. A nonzero exit from either command stops the run with a message naming which one failed, and returns 1 so the figures never describe a failed run. Like CompareStrict, the mode removes dir at the end.

For comparing across builds I'll add --cli PATH, which defaults to KVISTRA_CLI and is passed into CompareCheck. Only this mode uses it, which is what the header comment will say. The other modes still use their fixed path, and extending them can wait until someone needs it. One edge case is an older build whose --check prints its report somewhere else. Measure captures output into a file either way, so the comparison still works.

In main, the --check flag is dispatched after --ansel and before --strict, so a stray --strict alongside it is ignored rather than being combined. --dense and --keep likewise have no effect in this mode, matching the usage line in the header comment. The usage message on an unknown argument gains --check among the exclusive modes. The header comment gets a usage line and a paragraph stating the goals.

A benchmark like this is not something I would put in the unit tests. What I'd check by hand is a small --size and --repeat run that prints both rows and both ratios. --cli pointing at a missing binary should make the tool report failure instead of printing ratios. The real regression coverage for the checker stays in the CLI tests, which now expect the "kvistra-cli: " prefix on messages.